When a patch run fails partway, for example in the patch, extraction, checksum or rebuild step, the staged output images it has already claimed or begun writing should not be left behind. Every failure path should tidy up that run's own pending outputs, so users never find half-built discs.

Right now `fail`, `failRead` and `failWrite` take only a message, and sometimes a file, so they know nothing about the run's staged outputs. `applyTranslationPatch` gets no `PatchRun` at all, and `checkOutputSpace` takes an unnamed const reference. The simplest fix is to pass `run.outputs` (a `StagedOutputs&`) into every failure helper. I prefer that to a global pointer to the current run, because the dependency stays visible at each call site. So `applyTranslationPatch` takes the outputs as a parameter, `failDiscChecksum` takes the run, `checkOutputSpace` becomes non-const, and `findTwoDiscs` gets the outputs too. Every front end's `main` needs the same update.

Edge cases matter. The `runBusy` failure happens before `claimOutputs`, and another instance may own files of the same name, so failing with an empty set must touch nothing. A failure inside `commit` must still leave a sane state. Tests should check that a forced patch failure after claiming leaves no staged files, and that a busy run never removes another instance's outputs.